The texel-decoding loop in QVFRead packs the whole for statement and its body onto one over-long line. That breaks the project's formatting style, which other files are moving to now. The loop should be laid out like the rest of the reformatted code, and its behaviour must not change.

Right now QVFRead copies the glyph table and resizes m_texels to uTexels. It then decodes each texel in a single-line loop, building a little-endian 16-bit value from pTexels[2 * i] and pTexels[2 * i + 1] shifted left by 8, starting at QVF_HEADER_SIZE. The logic is fine. The problem is only that the line is too long for the column limit the codebase seems to be adopting, with two-space indents and attached braces.

I'm splitting the statement so the body sits on its own indented line under the for header. I'm leaving it without braces, which matches the brace-less if/else bodies elsewhere in the reformatted code. I'm not changing the expression, the cast or the bounds, so no test changes should be needed. Existing QVF parsing tests, if there are any, should still pass byte-for-byte.